The till's in-memory product search list keeps its rows in a growing Qt list and its texts in one growing string. When a large product file is loaded and one of these needs a bigger block that the system cannot give, the program does not get a false from the loader that it can handle. It probably stops outright. The list should instead refuse the row and report that loading failed, leaving what it already holds usable. Growth should still be cheap, with the pages of a grown block made ready together rather than one at a time.

Today `m_kayitlar` is a `QList<Kayit>` and `m_metin` is a `QString`. The loaders hand `satir` a `Kayit *` to fill. `ekle` checks only that the text stays within 32-bit places, then writes the record and appends barcode, separator, name and price to `m_metin` with `+=`. Neither the list's growth nor the string's can report that memory is short, so that check is the only refusal `ekle` can make. A separate helper, `buyuyunceHazirla`, readies the free end's pages whenever a list's capacity changes. That means every append site has to remember the old capacity and call it.

I want both stores on `bellekblogu::Blok`, which has an explicit `yerAc` that answers true or false. `ekle` will reserve room first: `enCok` characters of text, covering the plain and folded copies plus the price, and one record. Only after both reservations succeed does it touch `m_yerNo`, `m_yerler` or the block. A failed row therefore leaves nothing half-written. The record becomes a local `Kayit` that `ekle` appends itself, so `satir` drops its pointer argument. A small `metneEkle` copies a `QStringView` into the `char16_t` block. Page preparation probably moves inside the block, so `buyuyunceHazirla` and this file's include of `bellekblogu.h` can go, and the header takes the include. Keeping the Qt containers with `reserve` would still leave the allocation failure unreported. That is the real problem.

Other things follow. `metin()` now builds its view from `data() + bas`. An empty block may return a null pointer, which is fine only with a length of 0. `m_bosMetin` becomes `size_t`, and the 32-bit comparison is done in unsigned arithmetic. `bosalt` calls the blocks' own `bosalt`. `urun` indexes with `size_t`. `sikistir` and both loaders still need a look so they copy into and append through the new blocks. Tests should cover: a full load followed by searches; a reload through `degisenleriOku` that runs `sikistir`; searching an empty list; and a forced reservation failure, which must make the loader return false while earlier rows still read back correctly.